When the program cannot start, it shows one "Serial port error" box, but for database and settings failures the box says only something like "Invalid serial port!3704" or "Invalid serial port!14". A user cannot tell whether the database file is missing, locked by another program, damaged, lacking the kente table or its settings row, or holding a stored value that is not a usable number. The message should keep its code and add a second line naming the database file's full path and the actual cause, including which setting is bad and the value it holds, so the user can fix it.

Today a startup failure is a bare int. `MainStation::startUp()` returns whatever code the database open, the settings read, the `toInt16` conversions or the port produced. `startupMessage(int)` then turns it into "Invalid serial port!" plus the number, and adds a hint line only when `PortError::hint` knows that code. The hint covers the port cases, 8005 busy and 8006 permission. Store and setting failures (6, 13, 3021, 3704, 14) come out as a number and nothing else.

A hint looked up by code alone cannot do the job. 3704 appears whenever `select * from kente` fails, and that covers a missing table, a file that is not a database, and a file another program holds locked. 14 covers both a missing file and a path that cannot be opened for reading and writing. The overflow and non-number codes need the setting's name and its stored text. The message also has to name the file. So startup has to return a result that carries the code plus a cause, the file path, and for bad settings the field name and value. The port cases keep their existing hints.

That means `startUp()` returns a result type instead of an int, with separate constructors for a store failure, a bad setting and a port failure, and the window's `load()` returns that same result. Callers that compared against 0 or a code move to `isOk()` or `code()`. The 8002 test becomes `real.load().code()`, and its text stays exactly as it is.

To learn the real cause, `SettingsTable::read` stops going through `Record`/`RowSet`, which hides the SQL error. It runs the query itself and maps SQLite's primary result code, masking the extended code with 0xff. SQLITE_ERROR means no table, BUSY or LOCKED means locked, CORRUPT or NOTADB means damaged, and anything else is unreadable. A query that succeeds but has no row is a distinct fault. The numeric codes stay as they were, 3704 and 3021, so users who know them still see them. The database open needs a similar fault, missing versus not openable. I still need to check that `Database` can tell those apart before trusting the 14 messages.

In the test, `FailuresShow…` stays table-driven, now with a callable per case. Each case first prepares a normal folder, then spoils it. The spoilers are an SQL statement, overwriting the file with 4096 bytes of 'x', taking an exclusive lock through a second `Database` connection, deleting the file, and replacing the file with a directory. The expected text uses %1 for the path, filled with `QDir::toNativeSeparators`, because that is how the message should show it. The old "no database at all" case becomes an explicit delete. The non-number case now spoils `com` instead of `timer`, so it also checks that the port number is named. The lock holder has to be released right after `launch`, or the next case's prepare would find the file still locked. I should also check that the reading busy timeout is short enough that the locked case fails promptly rather than waiting.

The test should pin down the exact full text for each store cause, including the quoted value and the -32768 to 32767 range for the poll period. It should also check that 8010 stays hint-free, and that 8015 still reports with the port left open while every other case leaves it closed. In every case there should be exactly one "Serial port error" box and an empty grid.